When a settings save fails (for example because the disk is full or the file cannot be written), the changed value stays in memory. The next time the settings file is read again, though, that change is lost. This happens on an explicit reload and also when another write reads the file first, and the older value from the file comes back. A later successful write can then store the old value too. An unsaved change should survive reading the file again and be written out with the next save. Once it is saved, the file's value should count again.

Today `UserSettings::setValue` reloads the file under its lock, sets the key on the properties, and tries `saveIfNeeded`. On failure it logs "could not save" plus the path and returns false, keeping the value in memory. `reloadLocked` relies on JUCE's reload, which lays the file's keys over the in-memory ones and removes none. The comment there says a key held only in memory survives. That is true for a key that is new here, but not for a key the file already has. If I change `showTooltips` from 1 to 0 and the save fails, the next reload puts the file's 1 back. The following successful write then saves 1, and the user's change is silently gone.

The fix I'm planning is to remember, in the settings object, each value set but not yet saved. On every reload those keys are set again over what the file gave. A successful save clears the record, so afterwards the file is authoritative again. Another option would be to skip reloading after a failed save. I don't want that, because it would also drop changes other processes make to other keys. The point of reloading before writing is to merge with them. Re-applying only this holder's own pending keys keeps both. The re-application has to happen whether or not the read succeeded. So I'll capture the reload result first, re-apply, and then decide on logging. Because `setValue` records the key before saving, a failure leaves it pending. A later successful `setValue` of a different key clears all pending keys, and that is correct since that save wrote them all.

Testing this needs a save to fail reliably. The existing failure test depends on folder permissions, which do not stop a privileged user running the tests. I'll add a scoped helper that sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so writing a regular file fails instead of killing the process. It restores the old limit and signal handler on exit. That needs `<csignal>` and `<sys/resource.h>`. The log capture inside the same scope swallows the expected "could not save" message.

The test should pin down the whole flow. First, the failed save leaves the file unchanged. Next, another process rewrites the file with a different `displayScale`. After a reload, `getValue ("showTooltips")` still reads "0". A later successful write of an unrelated key stores the other process's 1.5, the new key, and the pending 0 together. Finally, once saved, a file edit to `showTooltips` is visible after reload, which proves the pending record was cleared.

While in this fixture I'll also fix the temp folder name. `getNonexistentChildFile` can hand the same name to two ctest processes running in parallel, so I'll use a `juce::Uuid` suffix instead.